After saving the data file, saving settings, exporting, writing a PDF or printing, the application gives no sign of where the output went. Some cases say nothing at all; others interrupt with a box. Users want a quiet note saying where the file went, or why nothing happened, without losing focus or having to click anything.

Core code talks to the user only through the Dialogs interface, which today offers only boxes: inform, warn and question. So the choice is a box the user must dismiss or silence. The save path in takeSavingOutcome updates the caption only when the partial read had a data file, and then says nothing. I don't want to bolt a QStatusBar into core code. A new pure virtual tell on Dialogs keeps the window-owned status bar behind the same seam. The thread-marshalling wrapper in exporting forwards it like inform, and the CLI's fake ignores it, because the tool reports its own writes. I also add a shared savedToText helper so every note about a saved file, apart from the settings note, reads the same, with native separators.

Every Dialogs implementation has to override tell. That includes the test fake, which should record notes in a separate told list, kept apart from shown. The carry-forward tests then compare shown plus told. A new test checks that copying on the first sheet shows no box, puts one note in told, and leaves undo untouched.